The program can only beep. It cannot play a wave file for its sound events, and it cannot tell whether the machine has any audio output at all. This matters because the sound-event settings, which are loaded at startup and saved at exit, need a real way to play the chosen sounds. Callers also need to learn when a sound cannot be played, and to choose between waiting for it to finish or going on at once. Separately, message boxes need a plain Yes/No choice with no Cancel button.

Today the platform's Sound interface has only Beep, and QtSound forwards that to QApplication::beep. Message boxes offer Ok, OkCancel and YesNoCancel button sets. The sound-events code needs more. It has to play a wave file, report failure, and either return at once or block until playback ends. It also has to fail rather than cut off a sound that is still playing. I am encoding those two behaviours as flag values 1 and 16, as documented on the interface, and I am adding HasOutputDevice so callers can check for a device before trying. The test doubles then need to implement both methods: Silence plays "successfully" and reports no device, and CountingSound records each path with its flags.

In QtSound I keep one QSoundEffect, created lazily and held in a unique_ptr. The header only forward-declares QSoundEffect, so the constructor and destructor have to be defined out of line in this file. QSoundEffect loads asynchronously, so I can't know right away whether the file is playable. I spin processEvents, excluding user input, while the status is Loading, with a cap of 2000 ms. After that I treat anything other than Ready as failure. Without flag 1, I keep spinning until isPlaying turns false, which keeps the synchronous meaning without blocking repaints. Flag 16 is checked first, against the effect already playing. If there is no output device, I return false before touching the source.

The Yes/No button set is a new switch case: Yes and No buttons, with No as the escape button. Tests against the fakes should pin down that callers pass the expected path and flags, and that they react correctly to Plays and Device being false.